Clinics can load their own interface files for the kiosk pages, but some controls in those files cause problems. A page-dots control wired to an action other than "changePage:" would show one page while reporting another. A reading-aid control that is not of the expected toggle class is never switched off for the next person. Such page files should be refused with a clear reason, and every reading aid should be reset between sessions.

Today `PageController` accepts any `pageControl` from a clinic's file without checking its action. If that control moves without the pages, the dots and the visible page disagree, and nothing reports it. `resetLook` clears aids only by finding `AidToggle` children of `zoomView_`. An aid a clinic built from a plain checkable button, wired to "toggleAid:", therefore stays checked for the next person. I'll override `faultIn` in `PageController` to look up the `pageControl` child. If it exists and its "action" property is not "changePage:", it returns a message saying it does not have the action "changePage:"; otherwise it returns an empty string. A missing `pageControl` is left alone here.

For the reset, I'll select aids by the "toggleAid:" action through `controlsWithAction`, not by class. The cast to `QAbstractButton` is safe because the base `faultIn` refuses any "toggleAid:" control that is not a checkable button. I should confirm that the check runs on every page feeding `zoomView_`. Tests should cover a wrongly wired `pageControl` being refused, and an aid of another button class being unchecked after a restart.